The file logger test, the replay ring benchmark and the mp4read tests each count heap allocations on their own. Two of them carry their own replacement of operator new, and mp4read keeps a separate largest-allocation helper. The copies differ in small ways, such as the GCC warning suppression and the counter type. I want one shared, project-wide way to count and measure allocations that all of these use, so they stay consistent.

Right now the logger test defines an anonymous-namespace std::atomic<long> called allocations. It replaces the global operator new to bump that counter before calling malloc, and pairs it with two operator delete overloads that call free. The benchmark has an almost identical block, but its counter is std::uint64_t and it wraps the block in a GCC pragma that silences -Wmismatched-new-delete. The logger test lacks that pragma. mp4read has its own largest-allocation tracking. The same idea is written three ways, and each copy can drift. A global operator new replacement also belongs to the whole program, so keeping it in a shared library is the natural home.

In the logger test I drop the local definitions and the cstdlib and new includes. I include core/testing/allocation_counter.h and read nurvo::testing::allocation_count(), which returns std::uint64_t, so `before` changes from long to that type. The assertion stays the same: neither the DEBUG nor the TRACE call should evaluate the lambda or allocate. The build target for this test probably needs to link the shared counter, or the replacement won't be in effect, so I need to check that. It must also not be linked twice with another replacement. The benchmark and the mp4read test move over the same way, and the old largest_allocation.h probably goes away.